"Settings…" and "Setup AI…" are offered by the application's command set, but nothing opens a settings window today. The application has no owner for one. Users need a single settings window that opens from those commands, comes forward if it is already open, and stays disabled until there is settings content to show. The window also has to work before any main window exists.

The header for the application object owns the windows, the command set, the last active window and a quitting flag, but nothing for settings. AppCommands already has an openSettings hook, and "settings available" only checks whether that hook is set. Once the hook is wired, the commands would be enabled even with nothing to display. So I am adding a canOpenSettings hook that the enable rule consults. On the application side, I store a content factory taking the app and a parent QWidget and returning a QWidget. hasSettings() reports whether the factory is set, and setting it refreshes the commands. I keep the window in a QPointer so that openSettings() reuses it (show, raise, activate) instead of building a second one. The content is supplied by a factory rather than built inside the app, so the app does not depend on the settings UI code.

Other edge cases. openSettings() with no factory must do nothing. quit() should close the settings window, and the destructor should delete it. A test should check the following:
- The commands are disabled, and opening creates no window, before a factory is set.
- Triggering "Setup AI…" shows the window and starts the bootstrapper, while still opening no main window.
- The content appears once the workspace is ready and the placeholder goes away.
- A second open returns the same window.
- No session manager counts as focused.